When a text is too wide for its printed column, the printer silently cuts it at a character, so a reader cannot tell that a club or event name is incomplete. When the cut lands after a blank, the underline runs on under empty space. Cut texts should visibly end with an ellipsis, with no blank before it, and print nothing if not even the ellipsis fits. The reason for a disqualification must never be cut. It should wrap under its column so the whole reason is printed.

Today `fitted` returns the text unchanged when `measure` says it fits. Otherwise it halves between 0 and `text.size() - 1` for the longest start that fits and returns `text.left(low)` with nothing to mark the cut. To add a mark, the start has to fit together with the mark, not alone. So I will move the halving into a private `longestStart(text, width, suffix)` that measures `text.left(mid) + suffix`. Its upper bound becomes `text.size()`, because with a suffix the whole text can be the answer. Both callers check the whole text first, so this costs nothing. The mark is a static `CutMark` (U+2026) in the header, so tests and callers can refer to it.

`fitted` then keeps the longest start, chops trailing spaces so no blank sits underlined before the mark, and appends the mark. If the mark alone is wider than the column, it returns "". I am keeping the existing `measure` as the width source; it already uses `m_font`, so bold and underline are taken into account.

For reasons I want wrapping rather than cutting. `wrapped` trims the text and loops: if the rest fits, it becomes the last line. Otherwise it takes `longestStart` with an empty suffix and backs up to the last blank at or before that index via `lastIndexOf(' ', cut)`. A word wider than the column breaks where it must, with at least one character per line so the loop always moves forward. Each line and the remainder are trimmed. The header needs `QStringList`, and the source file `<algorithm>` for `std::max`.

The result sheet printing probably has to switch the reason column to `wrapped` and move the following rows down; that still needs a look. Tests should pin down these cases: a text that fits is printed whole, a cut inside a word, a blank dropped before the mark, and a column too narrow for the mark giving "". They should also check that a long DQ reason prints in several lines in its column, between its row and the next.